Calling a block is the hottest path in the interpreter, and reusing a spare block tokenizer still costs more than it should. Each reuse adds a reference on push and drops one afterwards, and returning a finished tokenizer to the spare list adds one and drops one again. The return step can also fail partway: growing the list could throw after the tokenizer has already left the execution stack, leaving it with no owner. Block calls should cost no extra reference counting and no allocation. Nothing may fail between taking a tokenizer from one owner and giving it to the other. The depth limit and its error must not change.

Today PushBlockTokenizer hands a spare to PushTokenizer, which takes its own reference. Afterwards it pops the spare list and releases that list's reference, so a failed push leaves the tokenizer on the list. PopEnded does the mirror image: it retains the top, pops the execution stack with a release, then calls push_back on the vector. That push_back may reallocate and throw while the tokenizer is held only by the extra retain, so a throw would leak it. Both directions are just moving one reference between two owners. I want the stack itself to move it: a PushOwned on TSLStack that adopts the caller's reference, and a TakeTop that gives it back. The array underneath needs matching AppendOwnedEntry and TakeLastEntry.

For the return direction to be unable to fail, the constructor reserves kSpareBlockTokenizers slots in spareBlockTokenizers_. PopEnded already refuses once the list reaches that size, so push_back never reallocates. For the push direction, bypassing PushTokenizer means I must repeat its bookkeeping. As its comment describes, the tokenizer that is currently on top, at index 0, gets pinned if the stack is not empty. PushTokenizer probably also enforces kMaxExecutionDepth, and I don't want to duplicate that error path. So when the count is at or above the limit, I take the ordinary allocate-and-PushTokenizer route, and the limit fails exactly as before. That route still needs a look to confirm it reports the error and does not just push.

Separately, a plain block tokenizer with orderedPasses_ at zero keeps its whole code in its ordered entries. Once past their end, NextToken can return false directly instead of calling GetNextToken, which would only find the same end. Tests should check several things: repeated block calls reuse spares with reference counts unchanged afterwards, deep recursion still hits the depth error, empty blocks still push nothing, and the pinned caller is resumed correctly.